Cutting a downloaded post into its title and body, and naming its file, both live inside the window code and are tangled up with saving. This logic is about blog pages, not the UI. It should stand on its own under the blog code, where it can be reused, tested and fuzzed without the window layer.

Right now the saver's source file defines CutPost itself. It takes the title between "<title>" and "_" through modcut::CutBetween and passes it through RemoveBlanks. It takes the body between "查看文章" and "类别". It sets has_body only when "查看文章" is found and "类别" appears after it, searching from start + body_start.size(). PostPieces and CutPost are declared in the saver's header, and post_file sits under window/. I'm moving the cut into its own blog header and source, and moving post_file under blog/, keeping the cut's behaviour exactly as it is. That includes a deleted post or a login page, which still yields whatever text the cut finds but with has_body false.

To keep callers working, the saver header includes the new cut header instead of dropping the declarations outright. Everyone who includes window/post_file.h needs the new path, including the saver, post_file's own source and the file-name fuzz harness. The saver no longer needs modcut.

I also want a CutBetween test for an empty title. With "<title>_a_", the "_" right at the cut's start is the end marker that counts, so the result is empty text rather than "a".